The test that checks the grid's context menu opens over an image has the "screen shows the menu as it draws itself" check written inline as a pixel-comparison loop. Other window tests need the same check. It should be one shared, reusable check that keeps the test short and consistent.

In TheMenuOpenOnAnImage, after capturing the screen, the test does several steps itself. It takes pmGR's geometry and asserts the capture contains it. It grabs the menu's own rendering as RGB32 and asserts the sizes match. It then counts equal pixels and expects more than nine tenths of them to match. That logic is not specific to this menu: any popup or window test that wants "the screen shows the widget as it draws itself" would copy the same block. I want a helper, MontreCommeIlDessine(capture, widget), that returns a bool so the call site reads as a single EXPECT_TRUE. It should keep the same rules: the rectangle lies inside the capture, the sizes are equal, and more than 90% of pixels agree.

Since the helper returns a bool, the ASSERTs that used to stop the test early become plain failures reported through the helper. That means it should return false on a rectangle that falls outside the capture or on mismatched sizes, rather than reading pixels out of bounds. It probably belongs in the shared test support code so other tests can include it. The test should still pass exactly as it does now, and pmGR is still hidden afterwards.